Today galbix-cli prints only a bare usage list when run with no arguments or an unknown command. There is no version output and no per-command help that explains what each command does or which options it takes. Scripts and users need the tool to describe itself: its version, a full help text, and details for each command.

Right now main does its own dispatch. It compares the first argument with each Commande's nom, runs executer on the rest, and otherwise writes "usage:" and one usage line per command to stderr before returning 1. The loop cannot grow into help, version or per-command detail without turning main into a parser. I want a shared entry point, ExecuterLigneCli, that takes the arguments, the command table and a version string. Main then shrinks to building the table and calling it. The descriptions and options per command come from a separate table, PrecisionsCommandes. CommandesCompletees merges them in by name, so existing Commande definitions stay untouched. That keeps the prose apart from the executing code.

The version comes from a GALBIX_VERSION define, with a "0.0.0" fallback so builds that don't define it still compile. The build files probably need to pass it. Tests should check these cases: an unknown command still fails with a non-zero status, help lists every command, and asking for a command's details shows its description and options. A command that has no options, like info, should show only its description.